Opening or saving a large document blocks the whole program until the work is done. While a big menu file is read, or media are copied during a save, the window freezes, there is no sign of progress, and the user has no way to stop it. We want Open and Save to run without freezing the interface, to show how far they have come, and to be cancellable. A cancelled open must leave the current document exactly as it was. A cancelled save must leave the old files untouched. In both cases no error message should appear.

Right now SaveDocument and OpenDocument do everything in one call, and they talk to the IDocumentHost all along the way. SaveDocument commits pending edits, builds the page, copies the runtime, calls SaveMenuFile, and then reports warnings or the error through the host. It also sets m_documentFolder and clears the modified mark. The open side is similar. CheckPageFile reports its failure straight to the host, and ReadDocument reports the missing menu file, the load error and each warning as it goes. OpenDocument wraps this so a failed read leaves the model whole, and turns a bad_alloc into a message. Because the host is called from deep inside the work, none of it can move to a worker thread. The host lives in the GUI.

So I want to split each operation in two. The worker half touches neither the host nor the live model and returns a plain result. The accepting half runs where the host lives and does the telling. For reading, ReadDocumentFile fills a DocumentRead holding its own unique_ptr model, an error string, the warnings and a cancelled flag. AcceptDocumentRead either reports the error, or reports the warnings, swaps the model in with SwapContent and clears the modified mark. For writing, WriteDocumentFiles takes the applet as const and returns a DocumentWrite, and AcceptDocumentWrite does what the tail of SaveDocument did. I keep SaveDocument and OpenDocument as thin compositions so existing callers and tests keep their behaviour. One option would be to pass a thread-marshalling host into the old functions, but that would still let a worker touch the model mid-read and would spread threading through persistence. Returning values is simpler to reason about. CheckPageFile now writes into an error string instead of a host.

Cancellation goes through an optional TaskProgress pointer, with a small Cancelled helper that treats null as not cancelled. The progress is passed to LoadMenuFile and SaveMenuFile, so those signatures have to grow a parameter. The media copying in the writer now steps menu by menu and stops on Cancel. After LoadMenuFile I check again, because a file in the older layout reads without looking at the progress. ReadDocumentFile checks once more at the very end. If the read was cancelled at any point, it drops the model, clears the error and warnings, and marks itself cancelled, so a late Cancel wins even over a finished read. On the write side, a result only counts as cancelled when it did not save and the progress says cancelled. A save that completed is still reported as saved. The bad_alloc handling moves into ReadDocumentFile and resets the partial model.

One edge case worries me. CompleteInterruptedSave still runs inside the worker half, and it renames files on disk. That seems acceptable because it only finishes an earlier interrupted save. Another point: WriteDocumentFiles only reads the model, so the caller must keep the model unchanged while it runs, and the caller must commit pending edits beforehand. The header has to say this.

Outside this file, the header needs the new structs and has to include AppletParameters.h for the unique_ptr. The document flow in the shell will run these halves under a work runner with a progress label. It must treat a refused run as cancelled and emit a signal when done. kSaveProgressSteps and kPageTextSteps need definitions that both the writer and this file can see.

Tests should pin down several things. A cancelled read leaves the open model untouched and reports nothing. A failed read reports exactly one error and keeps the model. Warnings from a successful read reach the host before the swap. A save cancelled before it starts leaves the old files and the modified mark as they were. OpenDocument and SaveDocument behave exactly as before when no progress is given.